The throughput benchmark for the GIF image-data encoder only compares the library's encoder with the literal reference encoder, plus whole conversions through the export written to /dev/null. That leaves open how the library stands against an independent GIF writer, what the public whole-GIF-in-memory entry point costs, and what a user sees when running the command-line converter on a BMP file. I want all of these measured side by side in one run on the same large images and reported in megapixels per second, so the numbers can be compared directly and regressions spotted.

Today the benchmark has LiteralEncoder and LibraryEncoder, both writing image data into memory, and WholeConversion, which pushes a full conversion through the export to /dev/null and is parameterised over image kind and interlacing. Every entry except WholeConversion uses the shared Images applier and reports through CountPixels. What it lacks is a point of reference outside the project and any measurement of the public paths a user actually calls. I am adding three entries that reuse the same cached BenchDib pictures, so every row of output refers to the same pixels.

The first new entry runs ZelEncodeGif on the header and pixel buffers and frees the result with ZelFreeGif on every iteration. That gives the full GIF assembled in memory, so its cost can be set against the bare image-data encoder. I pass nullptr for the options argument, which I take to mean defaults, though I still need to check what that argument means. The return value goes unchecked. This is a benchmark, but I should at least confirm that a failed call leaves gif null, or that ZelFreeGif accepts null.

For an outside comparison I want Debian's cgif, since it is a small, plain GIF writer that takes one index byte per pixel, top row first. DIB rows are stored bottom-up and may be packed below 8 bits, so before timing starts I flatten the image with literal::ReadDibPixel. That function already handles stride and bit depth, and since the flattening happens before the loop, the conversion is never timed. The palette only has to be well formed, so I fill 3·2^bpp bytes with arbitrary values. The write callback appends to a vector that is created fresh on each iteration, which matches what the library does when it grows its own buffer. The width and height are cast to uint16_t. If a large test image goes past 65535 that would silently wrap, so I should check the image sizes. The build also has to link cgif and find its header, which means changing the build file.

Running the converter as a separate process needs a BMP on disk. BmpFileOf writes a 14-byte file header in front of the DIB header and pixels into /tmp, one file per image kind. The file-size field stays zero, which BMP readers usually tolerate, but I still need to confirm that ZELCONV accepts it. I use posix_spawn rather than system() so no shell runs inside the timed loop. Stdout goes to /dev/null so console output doesn't skew the timing, and I take the path from a compile-time ZELCONV_PATH definition that the build must provide and make depend on the converter target. environ is used without being declared in the file, so it probably has to come from unistd.h, and I should check that it compiles cleanly.

Failure has to show up, not just make the run look fast. A spawn error, a failed waitpid, or a non-zero status calls SkipWithError and breaks out of the loop. Both the BMP and the output GIF are removed afterwards. Because the work happens in a child process, CPU time measured in the parent would be misleadingly small, so this entry uses UseRealTime.

There is nothing functional to test here. What matters is that each new entry produces a non-zero output size, or a zero exit status for the process, on every image kind, and that the cgif indices match the pixels the literal encoder reads. I leave WholeConversion and its millisecond unit alone, and rewrite the header comment so it lists everything the file now compares.